Setting the map file parameter reads and parses the whole layout inside the host's call. When the read is slow or never finishes, the call blocks and frames stop. That happens with a named pipe that no writer ever opens, or a stalled mount. A show cannot have that. Paths that are not regular files, directories included, should be refused at once with a clear "NOT A REGULAR FILE" message. A slow read of a real file should run without holding any host call or frame. Until the new layout arrives, the last good picture should stay up with a "LOADING" note.

Today `MapSource::Load` does everything in one step. It bumps `revision_`, takes the file name, clears `error_`, and handles the empty path and the over-long path. It then calls `layout::LoadLayoutFile` synchronously. On success it sets `Loaded`, `good_` and `goodFileName_`; on failure it stores the message, sets `Failed` and logs. Whatever that read does, the caller waits for it, and a FIFO without a writer or a hung filesystem blocks for as long as it stays stuck.

Splitting the work fixes this. `Load` only opens the file via `layout::OpenLayoutFile`, which refuses non-regular files with a message right away. The open handle then goes to a `LayoutLoader` that reads and parses off the caller's thread. A new `Poll` takes the outcome when it is ready and applies it. If the read succeeds, `revision_` goes up, the error is cleared and the new layout becomes the good one. If it fails, `Poll` reports the failure through its out-parameter. Non-blocking I/O alone would not be enough, because a stalled read of a regular file still blocks, so the read needs its own thread. The shared tail, which bumps `revision_`, sets `error_`, sets `Failed` and logs, moves into a `Failure` helper so the long-path, open and read failures all take the same route. `WaitForRead` lets benchmarks and tests wait for a bounded time. The constructor and destructor move out of line because `loader_` is a `unique_ptr` to a type the header probably only forward-declares.

There are some edge cases. While a read is pending, `fileName_`, `revision_` and the state stay as they were, so the old picture keeps showing, and `loadingName_` holds the incoming name for the banner. A new `Load` resets any pending loader. That reset, and destroying the instance, must not wait on a stuck read and must leave no thread or descriptor behind, and `LayoutLoader`'s teardown needs a look to confirm it. The empty path still clears everything at once.

Elsewhere, the plug-in has to call `Poll` each frame and draw the loading note, and the header gains the new members. The layout-file test now expects "NOT A REGULAR FILE" for a directory. Tests should pin down the following. A FIFO is refused within a bounded time whether or not a writer comes later. A read slowed through the loader's test delay holds no call or frame and shows "LOADING" over the last picture. Destroying an instance mid-read leaves the open-descriptor count unchanged.